Reading a record straight from JSON text always goes through the general JSON SAX parser, even though almost every configuration file we read uses only a narrow, plain part of JSON: unescaped ASCII strings, small integers, true/false/null, objects and arrays. For that common case the general parser does more work than the text needs. Reading such plain files should get cheaper. The records that come out must stay exactly the same, and anything outside the plain shape, including malformed input and its error reporting, must behave exactly as it does today.

Today `ParseRecordDirectly` builds a fresh `T`, wraps it in a `RecordReader<T>`, and hands the whole text to `json::sax_parse` in strict mode. Every input goes down that one path. That includes strings with escapes or non-ASCII bytes, floats and big integers, comments and malformed text, as well as the plain documents that make up nearly all real configuration files. The reader only needs the events `key`, `string`, `number_integer`, `number_unsigned`, `boolean`, `null` and the start/end calls for objects and arrays. For plain text, producing those events is simple. Most of what the general parser handles, such as unescaping, UTF-8 checks, float conversion, overflow handling and error positions, never comes into play.

My plan is a small hand-written reader for that plain subset. It drives the same `RecordReader` through the same handler interface and gives up the moment it sees anything else. When it gives up, the caller throws away the partly filled record and reader and runs the existing `sax_parse` path from the start on a fresh `T`. A fresh record matters because the fast pass may already have fed events. I prefer this to extending the hand reader toward full JSON. Handling escapes, UTF-8, floats and range edges myself would add many chances to disagree with the library, and the library's error messages would be lost. With a fallback, every hard or wrong input still gets the library's exact behaviour and messages. The fast path only has to be right for what it accepts.

It works as a small state machine with a stack of open brackets. Its states are: expecting a value, a value or `]`, a key, a key or `}`, and what comes after a value. Whitespace is space, tab, CR and LF. A string is refused if it has a byte below 0x20, a byte at or above 0x80, a backslash, or no closing quote. Integers allow an optional minus sign and at most 18 digits. That limit means the running `uint64_t` can never overflow, and negating through `int64_t` is always in range. A number is refused if it has no digits, a leading zero followed by more digits, or a following `.`, `e` or `E`. The literals must match exactly, so something like `tru` falls back. When the outermost container closes, the text counts as fully read only if nothing but whitespace follows. This makes trailing garbage and comments fall back, and so does empty text. The start calls pass `static_cast<std::size_t>(-1)` as an unknown element count.

If the handler returns false to stop, the fast reader reports success and I take `reader.result()` as final. This applies, for example, when the record reader turns away a wrongly typed field or a repeated key. `ret_record` is assigned only when that result is `DirectParse::kRecord`. It is worth checking that `RecordReader` gives the same result in this case as it does after `sax_parse`. One case needs care: `-0` reaches the handler as `number_integer(0)`. The tests will show whether that matches what the library emits.

Beyond the parse function, I need `<cstring>` for `strlen`/`memcmp` and `<vector>`. Those includes still need a look, along with whether `RecordReader` already exposes `result()` in the form used here.

The tests should pin down that both paths produce the same record at the number edges. The largest 18-digit value and its negative take the fast path. `1000000000000000000` and `-9223372036854775808` take the fallback. `-0` and `0` should also be covered, as should a document followed by CR/LF/tab trailing whitespace. On the fallback side, the tests should confirm that `01`, a bare `-`, `tru`, and a control byte after a string are all left to the document path.